The sources mix layouts: some functions put the opening brace on its own line, others keep it on the signature line. Signatures and calls wrap at different widths, and trailing comments line up differently. We want one consistent formatting style across the code so that diffs and reviews show real changes only, not layout noise.

In this header, the declaration of SatirTutarlariHesapla wraps its parameter list onto a second line. The trailing comments on the TStokFiyati members are aligned one column further right than the longest declaration needs. The matching source files put each function's opening brace on its own line. They also wrap some long calls, such as Calistir in Faturalar, by breaking after an open parenthesis. I want the project's formatter settings to produce one style: attached braces, a wider column limit so signatures like SatirTutarlariHesapla fit on one line, and trailing comments aligned with a single space after the longest member.

The change is purely whitespace, so I will run the formatter over every file rather than hand-edit a few. Nothing about behaviour should move. Yuvarla2, NetFiyat and the SQL text stay byte-for-byte the same apart from indentation. The existing tests, such as the seed checksum comparisons, should still pass unchanged, and that is the check. A reformat check in CI would pin the style down.